Tests cannot cover files or folders whose names hold characters that Win32 refuses, such as "|". Under Wine, such names on a Linux-backed volume are listed as they are, so the index meets them in real use. Tests need a way to create them and check how they are handled.

The shared test helpers can already list matching files, enable only chosen roots the way the drive chooser does, and take a volume away with VanishedVolume by moving the folder behind its letter aside. Every one of them works through Win32 paths like "T:\a". That is the gap: CreateFile or CreateDirectory with a "|" in the name fails, so no test can build the entry it needs. Wine, though, lists such a name as it is when the entry exists on the Linux side.

I plan to declare two helpers next to the others. LinuxFormOf turns a test-volume path into the form that reaches its Linux file directly. MakeThroughLinux creates a file or a folder through that path, with a flag choosing which. Doing the creation on the Linux side is more direct than trying to get such names past Win32. How the Linux form is worked out still needs deciding when I write the definitions. Each helper assumes the parent folder already exists. Tests built on these should check that the entry is listed and indexed under its literal name, for both a file and a folder.